When the exported program workbook and project sheet are printed through LibreOffice, long words can be split across two lines inside a cell. This happens with the action "REPAVIMENTACIÓN", with a carriageway such as "PONIENTE", and with street names that have a word longer than the column. Printed sheets get handed out and read on paper, so broken words look sloppy and can mislead. Both workbooks should print with every word whole. This should be checked automatically wherever LibreOffice and poppler are installed, and skipped quietly where they are not.

The export tests already write the program workbook (programa, for a commune such as "Ñuñoa") and the per-project ficha, and they check file names and how many files end up in the folder. Nothing checks how those files look once printed. Word breaking inside a cell depends on column widths, font and the wrap settings the renderer applies. Only a real LibreOffice print shows it. Inspecting the xlsx contents cannot.

The approach I want is to render the workbooks the way a user would and look at the output. An existing or new helper script under tools, revisar_impresion.py, is meant to take the workbook paths, print them through LibreOffice and examine the result with pdftotext and pdftoppm. It reports "ninguna palabra cortada" for each clean workbook and exits non-zero otherwise. I still need to confirm that the script's arguments and output match that contract. The test will run it with QProcess, merge the channels so a failure carries the whole report, and wait a generous time because LibreOffice starts slowly. I pass the path through TELPA_DIR_FUENTES, which the build probably has to define. The other option, reimplementing layout heuristics in C++, would only estimate the printed result, not observe it.

The data has to trigger the bad cases. I set up three projects: a very long avenue name paired with "PONIENTE" and "REPAVIMENTACIÓN", "CIRCUNVALACIÓN AMÉRICO VESPUCIO" with "RECAPADO ASFÁLTICO", and a short passage with "ÚNICA". Each is included in the program so it appears in the printed program, and the ficha uses the last id. The accented characters also test that the PDF text extraction handles them. The test skips when python3, libreoffice, pdftotext or pdftoppm is missing. It also skips under the Postgres run, because printing does not depend on the database engine.

The test should require that both exports succeed, that the script exits with 0, and that "ninguna palabra cortada" appears exactly twice, once per workbook. That way a silent script that checks nothing cannot pass. The exporter's column widths and wrap settings probably need changing so that these words fit. That change belongs in the workbook writer, and this test pins the printed outcome.